In a query grid of typed cells, opening a numeric cell's editor and confirming it without editing still rewrites the stored value. Its decimal comma, or decimals beyond those the editor shows, are lost. The row also counts as modified. The stored text should stay as it was unless the user really changes the value.

Today CommitTypedEditor returns early only for a date the user did not change. Every other value falls through to a plain string comparison of field->asString() against the editor text. A number stored as "1,5" and given back by the spin editor as "1.5" looks different, so the field is written and the row is edited. The same happens when the editor rounds off decimals it does not show. So I'll record the editor's own text when it opens (m_typedStart) and skip the commit when the text at close equals it. I'll also replace the string test with a helper in the typed-cells file, SameValue. For btFloat and btInt it turns a decimal comma into a point, trims, and compares the parsed doubles. Texts that are equal as strings still count as the same. Anything that does not parse falls back to text equality.

Separately, a newly inserted row must mark the control modified even when its key is not positive. Otherwise its back-link is not saved. I'll note the Insert state in BeforePost and consume it in RowsPosted. The grid-editing test helper moves into a shared header. Tests should pin down three things: a comma-decimal value opened and confirmed keeps its stored text, an equal number typed in a different form writes nothing, and a new row's link is saved.